The built-in skins' button and title-button bitmap strips can hold a state or glyph that is drawn twice, or left blank, and nothing catches it. In that case a button shows no visible change between, say, normal and hover, or two title buttons look the same. I want a check across every built-in style so that each part of these strips is visibly distinct from every other part. A regression of this kind would then fail the build instead of reaching users.

The existing SkinBitmaps tests check particular colours, for example that the Mac button goes from grey to light blue to a darker blue when over and pressed. Nothing compares the parts of a strip with each other, so a duplicated or empty frame passes. I plan one test that loops over all kBuiltInStyleCount styles and both the "BUTTON" and "TITLEBTN" elements. It builds the bitmap name from kStylePrefixes, loads the strip with Load, and splits it into FindBitmap(name)->Parts equal-width slices. It then compares every pair of slices, not only neighbours, because a copy can land anywhere in the strip. SCOPED_TRACE with the name and a message giving the part numbers will make a failure easy to locate.

For the comparison I sum the absolute red, green and blue differences over all pixels. Exact equality would miss near-copies, and the anti-aliasing noise of a re-render could give a false difference. So the threshold is an average of 2 per channel, the part's area times 6. Alpha is ignored, which probably matters little for these strips. The width is divided by the part count with integer division, so any remainder pixels at the right edge are skipped. That edge case seems harmless. Distance assumes equal sizes, and the slices always are. The test should pin down that no two states or glyphs in any built-in strip fall below this distance.